When a name is added to the in-memory block of names, it keeps every character as typed. The archive holds names in its Windows-1252 code page, where characters outside that set become a substitute. So the list shows "a中😀b€" now, but after a reload it shows the substitutes in their place. The list should show exactly what a reload would show. Names arriving as archive bytes and names added as text should end up identical. It would also help if a long list took no more memory than the archive's own bytes.

Today BlocNoms keeps its names as UTF-16 in malloc'd char16_t chunks. ajoute(QStringView) copies the characters as they are. ajouteOctets decodes the Windows-1252 bytes into that UTF-16 storage. nom(i) hands back a QStringView, and callers call toString() on it. The problem starts in ajoute: nothing there passes through the code page. A character the archive cannot hold survives in memory and in the list, then turns into a substitute once the names come back from disk. Two paths into the same block give two different results.

I could run each added name through encode and then decode and keep the UTF-16 storage. I would rather store the archive's bytes themselves. With one byte per character, ajoute becomes ajouteOctets(CodageArchive::encode(...)), so both entry points share one path by construction. texte(i) decodes on demand, and octets(i) exposes the raw bytes. The chunks become char arrays from make_unique_for_overwrite, which replaces the custom malloc/free deleter and the explicit bad_alloc check. The chunk size constants double, to 1<<13 and 1<<21, because they now count bytes rather than two-byte characters. In bytes the chunks stay the same size as before. The cost is a decode on every texte call, and that call now returns QString instead of a view.

Several callers have to follow. ModeleNoms uses nom(...).toString() in data, texte and noms, and those calls need updating. Its incremental insere should compare against m_noms.texte(indice). For bulk sorting, decoding every name only to compute weights would be wasteful. OrdreNoms should get an ordreOctets path that weighs bytes directly. To do that, cles becomes a template over the text type and a weight functor. One functor covers UTF-16 characters, keeping the existing below-0x180 table and poidsRare fallback. The other is a 256-entry table built by decoding each single byte once. Both paths then give the same order, since a byte weighs what its decoded character weighs.

Some edge cases need care. An empty name must still reserve a slot, so place(0) still runs and memcpy is skipped for empty input. A character outside the Basic Multilingual Plane is a surrogate pair but should become a single substitute, not two. The euro sign must map to 0x80 and come back as €. The test should pin down all three through one name, "a中😀b€". texte should come back as "a", two substitutes, "b€", and octets as "a\x1a\x1ab\x80". The existing tests move from nom to texte, including the Windows-1252 decoding and the case of names longer than a chunk.